Loading a MIDI file should refuse a directory or an oversized file with a clear error, and never allocate based on a size guess. The cap should drop from 64 MB to 16 MB, and the error should say the file is larger than 16 MB.

Today MidiFile::load opens the path, seeks to the end and takes tellg as the size. It checks that size against a 64 MB maxFileBytes and then allocates a vector of exactly that size before reading. That trusts the stream's reported position. For a directory, or anything else that opens but cannot be read like a regular file, that number is probably meaningless. The load then fails with a confusing size message or sizes an allocation from it. I'd rather read in fixed 64 KB chunks and append until EOF, failing as soon as the buffer exceeds the cap. Memory then stays bounded by what was actually read, and an unseekable or unreadable source simply ends in file.bad() and "cannot read". The check is strictly greater-than, so a file of exactly 16 MB still loads.

Parsing can still expand a small file into many events. So parse should become a wrapper around a private parseBytes that turns std::bad_alloc into an ordinary failure. That means declaring parseBytes in the header. The test should check three things. Loading the temp directory fails with a non-empty error. A file with a valid header followed by 17 MB of padding fails with "larger than 16 MB" in the message. The temp file is removed afterwards.